The bulk IN and bulk OUT pipe classes each hold a 24-byte label buffer that starts out holding whatever bytes were in that memory. If anything reads or logs the label before it is written, the output is garbage. Both pipe types should start with a defined, empty label.

Both `BulkInPipeImpl` and `BulkOutPipeImpl` declare `char label_[24]` as a plain member with no initializer. Their neighbours get in-class defaults (`in_flight_ = false`), are class types with their own constructors, or are initialized as const members. So whether the label holds a valid string right after construction depends on the constructor filling it, probably through something like snprintf. If that path is skipped, fails early, or the label is used before it is set, its contents are indeterminate and may not be null-terminated. Sanitizers and static analyzers also flag this kind of member.

The simplest fix is to value-initialize the array in the class body with `{}`. That zero-fills all 24 bytes, so the label is an empty, terminated string until the constructor writes it. I prefer this to adding a memset in each constructor: it sits next to the declaration, covers every constructor, and matches the in-class style the file already uses. Whatever later formats the label keeps working unchanged. It is still worth checking that its writes stay bounded by the 24-byte size. A test could build a pipe and check that the label is a valid terminated string, for example by comparing it to the expected formatted label.